This generator source includes a header it no longer uses. One long line in WriteUtf8Wide also packs a ternary and adjacent string literals together, which is hard to read and breaks the project's formatting style. Clean both up so the file passes the formatter and lint checks, with no change in the output it produces.

The file includes <vector>, but nothing in the parts I am editing uses std::vector. Before I drop the include I still need to search the rest of the file, because a removal that breaks the build is worse than an extra include. In WriteUtf8Wide the line that appends either an emoji with a leading space or an em-space followed by "Ende" has the whole ternary on one line. The second branch is two adjacent literals, "\xE2\x80\x83" "Ende". They are kept apart on purpose so that the hex escape cannot swallow the following "E" as an extra hex digit.

I only reformat that line so each branch sits on its own line. The adjacent literals stay as two separate tokens, each on its own line. I don't merge them into one literal or switch to a different escape, because that risks the hex-digit problem and would change the bytes. The output should stay byte-for-byte the same. The test is that generated output for a fixed seed is unchanged and that the build still succeeds without <vector>.